In tests, a scripted message box can only be answered. There is no way to look at what the user sees behind a box while it is still open, such as window contents or labels at the moment the prompt appears. Tests need a hook that runs at that point, before the answer is returned.

Right now ScriptedMsgBox::expect queues an entry holding the text part, the answer and an optional title. answer() checks the request against the next entry and returns its answer straight away. Nothing runs between the box showing up and the code getting its reply, so a test can only inspect state before the box or after it has been answered. I want to add an optional callable to each expectation and call it inside answer(), after the text and title checks and just before returning. I prefer this to giving tests direct access to the seam, because the callback stays tied to the specific box it belongs to, in order.

The header needs <functional>, a new field in the expectation struct, and a parameter that defaults to empty so existing calls don't change. An empty function is simply skipped. While I am editing the title check I will put braces around the EXPECT_EQ, since more statements now follow it. A test should check two things: that the callback runs while the box is still pending, before the code under test continues, and that boxes without a callback behave as before.